After restoring a backup, the database can be left claiming it is complete even though it is not. An older copy may lack newer tables, and Work's day sums are not counted for the restored rows. Emptying the Work table leaves its day sums stale as well. After a restore or a mass delete of Work, the database should be brought up to the current schema with correct sums. If that is cut short, the next start should finish the job.

Today `ensureDatabase` runs the schema script and then writes the completion symbol into Param with an inline REPLACE. That Param row is what tells a start the database is finished. A restored copy brings its own Param row, so it can claim completeness while it lacks newer tables and while WorkDaySum does not match Work. TRUNCATE on Work skips its triggers, so the sums go stale there too. Other places need to drop or set this mark, not only `ensureDatabase`. I want the REPLACE moved into a static `markComplete`, with a matching `markUnfinished` that deletes the row. On top of those sits `refresh`: clear the mark, run the schema, mark complete. Running the script again should be harmless, because it creates tables only when missing and replaces routines.

In `refresh`, a copy with no Param table makes the DELETE throw a TError. I can swallow that, since a start treats such a database as unfinished anyway. Errors from `runSchema` or `markComplete` should still propagate to the caller. The restore code will call `refresh` after both a normal restore and a finished interrupted restore, and it will clear the mark early. Mass delete will bracket the two truncates with the mark and rebuild the sums on failure. A test should pin down three things: a restored old copy ends up with the new tables and the mark; a failed refresh leaves the mark absent; and refresh over a copy without Param still runs the schema.